Saving a page currently builds the entire new data file in memory before handing it to the platform. For a large data file this costs memory about the size of the file. Saving should stream the new file out in pieces so memory stays bounded. The old file must still stay whole if the save fails or is abandoned, and no temporary file may be left behind.

Today the platform interface has a single ReplaceFile(path, bytes, error) call, so SavePage must gather every output line into one string. It even reserves about the old file's size plus an eighth before calling it. I am replacing that call with a begin/write/commit shape: BeginReplaceFile returns an object whose Write appends pieces and whose Commit makes the new content visible. Destroying that object without a commit discards it. On Linux the object holds a temporary file beside the target, which is fsynced and renamed over the target at Commit, and the temporary is unlinked if the object dies uncommitted. SavePage then flushes its buffer about once per megabyte, and it writes unchanged runs of the old file straight through.

This file holds the test fake, which has to follow the new interface. Buffering all the pieces in memory is fine here because the fake exists for tests. What matters is that it keeps the old behaviour: nothing touches the real file until Commit, replaceFailure still makes the save fail and leaves the old file alone, and replacedFiles only records a path once the commit succeeds. replaceFailure is checked at Commit rather than at begin, so it behaves like a disk that fills up partway through. Tests should check that the file changes only after Commit and that an abandoned replacement leaves it as it was.